The script's "roll D1 D2" command only resolves the human's table and prints the result. Computer players never bet before a scripted roll, and the money manager never gets to report after one. Scripted games therefore cannot exercise the whole roll sequence or reach a game result and a new game, the way real play does.

Today the roll command checks its two die values and hands them to playRoll, which runs the whole cycle at once. It then prints the roll. Because the cycle is a single call, nothing can step in between the stages. Computer players need to place bets after the roll begins but before the dice are thrown. The money manager's verdict belongs after the roll is finished. I considered adding hooks to playRoll, but it is simpler to spell out the stages in the command: beginRoll, throwDice, diceCameToRest, settleRoll, callTheRoll and finishRoll. When computersOn is set, placeComputerBets runs between beginRoll and throwDice, using the context's random source.

After printRoll I call reportMoneyManager. This relies on ScriptContext now holding the money manager, game records, rooms, random source and computer betting. The runner probably has to construct these and pass them in. The callTheRoll declaration comes from a newly included header. Tests should check three things. With computers off, a scripted roll's printed output should still be right. With computers on, their bets should be placed before the throw and settled in that same roll. When a goal or limit is reached, the game result and its OK should appear after the roll.